A record's text is now held through a read-only texts view instead of a mutable parsed entry. A saving test still reads data items through the entry. It should check, through the public view, that a loaded record keeps its multi-line "ID" item and its blank "Blank" item unchanged.

The saving test loads a sheet, takes the first record and asserts that FindData("ID") on Entry() yields the lines "foo", "bar", " ", "baz", and that "Blank" yields a single " ". Records now expose their text through Texts(), a TZelmarRecordTexts. FindData there returns an index, with -1 meaning missing, and DataLines(index) returns the lines. The save path now builds a TveskSDFileEntry only while writing. So I rewrite the two assertions to take the texts once and ask for DataLines(FindData(...)). The expected vectors stay exactly the same, so the test still pins down that the whitespace-only lines survive loading.

I could compare the joined text through GetDataForField instead. That would trim and join the lines and lose the " " line that this test exists to guard, so I read the raw lines. The rest of the test goes on to edit the record. It probably needs a look to confirm it no longer reaches for Entry() anywhere.